The renderer's update routine inlines the whole painting decision. It chooses between trying a scroll or a clear and painting every row, or painting only the captured spans. That makes update long and hard to follow. The decision should stand on its own with its rule stated once, so update reads as a sequence of steps. Output must stay byte-for-byte identical.

Inside update, once compare_rows() returns true, the code works out every_row. When large_change holds, it calls scroll_if_cheaper and then clear_if_cheaper. The clear call is written so it runs even when the scroll already succeeded. If either one changed the terminal, every row from 0 to view_height_ is painted at full view_width_. Otherwise only the spans in captured_ are painted. I'm moving this into a private member that takes large_change and out. The loop that marks captured_ rows as shown stays in update, after the paint, and so does the sync wrapping. Those two steps are bookkeeping, not painting.

The one subtle point is evaluation order. The clear must be attempted even after a successful scroll, so I keep clear_if_cheaper(out) on the left of the ||. That stops short-circuiting from skipping it. I'll use an early return for the captured-span case so the full repaint reads as the exceptional path. The header needs the new declaration next to paint_row. A test should check that output is unchanged in three cases: a plain edit, a change that triggers a scroll, and one where both scroll and clear apply.